When the TCP connectivity probe cannot resolve or connect to the host, it reports that a connection is needed. That answer should mean "reachable once a connection is set up", not "the host is unreachable". An unreachable host should be reported as a failure so callers can tell the two cases apart.

Today TcpConnectivityProbe::probe walks the resolved addresses, tries connectWithin on each until one succeeds, frees the list, and returns Reachable or NeedsConnection. So a host that resolves but refuses every connection comes back as NeedsConnection, the same answer meant for hosts that only become reachable after a connection is set up. The TCP probe cannot know about that second situation. Its honest negative answer is Failed, which the enum already has. I'll switch the fallback to Failed and add a header comment on Answer saying the TCP probe never gives NeedsConnection. I also want a note saying Failed covers both a failed lookup and a failed connect.

The unresolvable-host path probably needs a look too, so it ends in Failed and not NeedsConnection. Callers such as CommonFuncs::isInternetAvail may branch on NeedsConnection, and they need a look as well. I'm also reformatting current() onto several lines. A test should pin that an unreachable host yields Failed and never NeedsConnection.